When a script puts a guard on its globals that raises on undeclared names, or makes StatusDlg raise on missing fields, file jobs such as copies and transfers can fail partway. They read captions and status-dialog functions while their files are open, so the raise can leave a temporary file behind, a half-written target, or a target that cannot be deleted. Jobs should finish cleanly under such guards.

The notification helpers currently read `_tblNotificationMessages` with lua_getglobal. That goes through any `__index` on `_G`, so a script's undeclared-name guard can raise there. That happens outside protected mode, while the job still holds its files. The status dialog path has a similar exposure to a StatusDlg that raises on missing fields. On the C++ side I read the global raw, move the StatusDlg lookups inside the protected call, and keep callback errors until the job is gone.

This file holds the script test helpers, so I add `guarded_call` and `expect_whole_under_guards`. `guarded_call` installs one of two guards, "globals" (a raising metatable on `_G`, with `_tblNotificationMessages` cleared) or "StatusDlg" (a raising metatable on the StatusDlg fields). Both raise only while `raise_now()` holds, and always when no `raise_now` is given. After the pcall it always resets state: no metatable on `_G`, StatusDlg nil, an empty message table. That way a failing case cannot spill into the next one.

`expect_whole_under_guards` makes raising conditional on SetTitle having once seen a writer's temporary file in the target's folder. StatusDlg.SetTitle watches for that file. This targets the window that matters and doesn't break setup code. For each guard the test checks that SetTitle ran while the temporary was open, that nothing was raised, that the status is 0, that the content is whole, that no temporary is left, and that the target can be deleted right away.